The JPEG-to-DIB conversion has no test that covers a colour picture whose rows need padding and that is taller than one batch of rows the JPEG library decodes at a time. A mistake in row placement, byte order or padding across those batch boundaries would go unnoticed. I want a test that checks every row lands in bottom-up order with blue, green and red in the right bytes and a zero padding byte, for all rows, including those after the first batch.

JpegFileToDIB returns a global block with a 40-byte header and the pixel rows behind it. The existing colour tests cover a single pixel and rows without padding. Neither has a picture with odd padding that also spans more than one group of rows from the decoder. That case is probably where the conversion goes wrong if it does: rows are decoded in groups and probably have their RGB bytes reordered to BGR inside the block. A wrong offset there would shift or swap rows only past the first group.

I will add colourRowsInPlaceBottomUp. The width is 5 pixels, which makes 15 bytes a row and a stride of 16, so each row has one padding byte. The height is 17, which I expect spans two decoder groups. Each row gets its own colour. Red falls by 10 a row from 200 and blue rises by 10 from 20, with green held at 60. With that, a row written two or more rows from its place shows up as a wrong value. The block size must be exactly 40 plus stride times height. For each row y I read the row at height − 1 − y to confirm bottom-up order. I check the first and last pixel in B, G, R order and require the padding byte to be 0.

The encoder stores colour at half resolution, so neighbouring rows blur into each other. A tolerance of 16 absorbs that blur, though it is more than the step of 10 between neighbouring rows. The test frees the block at the end, just as colourRowsWithoutPadding does, and gets its own private slot declaration.